The QoS log settings dialog does not read or write the GUI settings file by default. It only uses the values in memory, so an interval applied in the dialog is lost across restarts. Applying should persist to the real settings file, and reopening the dialog should show what was stored.

Today the form's settingsFile() holds a default-constructed SettingsFile, so its load and save hooks are empty. The header comment says that until someone sets them, the values in memory are used as they are. In practice nothing outside tests installs the hooks, so the dialog never touches the file. The fix is to default the static SettingsFile to lambdas calling LoadGuiSettings and SaveGuiSettings, and to include gui_settings.h. I am keeping setSettingsFile as the seam tests use to swap in fakes, and I am rewording its comment to match. Wiring the hooks in from the main window instead would leave every other caller silently unsaved.

In the LogSavingInterval test, resetting with setSettingsFile(nullptr, nullptr) would now undo the real default and leak into later tests. It should restore the real functions instead. Then the test should check a full round trip. It applies "700" through btnOKClick and zeroes APInfo().SaveLogInterval so memory can't satisfy the check. It then shows a fresh form and expects the interval field to read "700", which proves the value came back from the file.